Two behaviours of channel units have no tests, and both matter for delivering telemetry reliably. The first applies when a unit has a long flush interval. Logs should wait for that interval even once enough have queued to fill a batch. If the app quits partway through, the next launch should wait only for what remains of the interval, not start over, and the stored start time should be cleared once the flush happens. The second applies when several independent callers pause a unit. The unit should keep logs stored and send nothing until every one of those callers has resumed it.

The channel tests cover event-name validation and ordinary enqueue-and-flush paths. Nothing pins down what happens when the flush interval is long, or when more than one party pauses a unit. A long interval's start time is kept in user defaults under a key of the form "ChannelStartTimer:" plus the group id, so that a relaunch can resume the countdown. If that persistence or the remaining-time calculation slips, crash logs either wait a full extra interval on every launch or go out early. For pausing, `pauseWithIdentifyingObject` and `resumeWithIdentifyingObject` take an object so that several holders can pause one unit. A single boolean would let the first resume release logs that another holder still wants held.

For the interval test I use a "Crashes" configuration with a flush interval of 10. I enqueue three logs, which I expect is enough to trigger a count-based flush under a smaller interval, though I should confirm that against the configuration's batch argument. Then I check that the start-timer key holds a date. I advance 6 seconds and check that no request went out. To simulate a relaunch without going through the app, I rebuild the group with `initWithHttpClient` on the same client and server, set the secret, re-add the recorder, and re-add the unit. After 3 more seconds nothing should be sent. After one more, which makes 10 in total, the store should be empty, all three sids delivered in order, and the defaults key null. That pins both the remaining-time arithmetic and the cleanup.

For pausing, I pause the default "Analytics" unit with two separate shared_ptr objects and enqueue one log. Then I resume with the first object only and advance past the flush interval. The request count should stay zero and `storedLogs` should show one entry, which proves logs persist while paused and are not dropped. Resuming with the second object and advancing again should deliver "held".

These tests may touch code that asks about application state. I also need to look at how the utility layer reports it on this platform. Probably it reports shown on the main thread and unknown elsewhere, since a hidden window state does not exist here. That way a flush started off the main thread is not misread as the app being in the background.